The port settings view has two rough edges. The read-only field that shows the chosen COM port still takes keyboard focus. When no port is chosen it shows a blank box, which looks like something the user should type into. Nothing there makes clear that a port is picked with the buttons below it. The manual port selection panel also offers only Ok, so a user who opens it by mistake must commit whatever the combo box holds. The field should make the empty state plain, and the manual selection should be closable without changing the current port.

Today `Edit_commport` in `setupControls` is only made read-only. It still sits in the tab order and draws as an empty edit box whenever no port is set. The manual selection panel, `Panel_manual_select_Com_port`, holds the combo box and `Button2` (Ok). `Button2Click` copies the combo's current text into `Edit_commport` and hides the panel, so leaving the panel always overwrites the shown port.

For the field I'll set `Qt::NoFocus` so tabbing skips it, and add a placeholder, "none chosen", so the empty state reads as a statement and not as an input. I'm keeping the read-only line edit rather than swapping it for a label. The rest of the view probably reads and writes its text, and the widget's name and kind are pinned by the UI test.

For the panel I'll add a Cancel button, `Button_Cancel_manual_select_Com_port`, placed at x 210 like Ok and at y 86, 36 px below Ok's y of 50. Its handler only hides the panel and leaves `Edit_commport` untouched. I'll mark it with `MarkDialogKey(..., "cancel")` so it probably gets whatever Escape handling that helper provides for dialog keys. The header needs the new member in `PortControls` and the new slot in `PortView`, and the constructor needs the connect next to `Button2`'s. The combo's selection is not reset on cancel. The next opening probably shows whatever was last picked, which seems acceptable, but it's worth a look at `Button_Manual_select_Com_portClick` to see whether it resets the combo.

The UI test that lists every control by name, kind, caption and visibility should gain an entry for the new button. That entry is a `QPushButton` under `Panel_manual_select_Com_port` with caption "&Cancel", and it is not visible by default since the panel starts hidden. A behavioural test could also open the panel, change the combo, press Cancel, and check that the panel is hidden and `Edit_commport`'s text is unchanged.